Sealing a survey is slow when it has many probes. A seal hashes tens of thousands of tiny fields, and each one costs a separate call into the checksum library. Also, the survey seal can only be computed from complete in-memory arrays of probes and hops, so any code that reads those rows from the store one at a time must first copy them all. I want sealing to be cheaper and computable part by part. Every seal must stay byte-for-byte identical to today's, because stored content IDs and seals must keep matching.

Right now `ContentHasher` passes every fragment straight to `g_checksum_update`. That includes the 9-byte tag-and-length prefix from `FeedHead`, each field body from `Feed`, and each chunk from `AddPiece`. A survey seal adds five fields per probe and ten per hop, and each field produces two updates. So a large survey makes a huge number of library calls, and each call moves only a few bytes. The per-call overhead, not the SHA-256 work itself, is probably what dominates.

My plan is to keep a fixed 4096-byte buffer inside `Impl` and pass it to the checksum in one update whenever it would overflow. SHA-256 over a byte stream does not depend on how the stream is split into updates, so the digest cannot change, provided the byte order is kept exactly. I considered a growable vector. I also considered hashing fields into a temporary string per record. A fixed array inside the already heap-allocated `Impl` needs no further allocation and is simpler.

The ordering rule in `Put` matters. If the new bytes would not fit (`used + size > kBatch`), I flush first. Then, if the piece itself is larger than the buffer, I send it straight to the checksum. Because the flush happens first, everything buffered earlier always reaches the hash before the large piece. A piece of exactly 4096 bytes flushes and then fills the buffer completely, which is correct. A zero-size piece must skip the `memcpy`, since its pointer may be null. `Finish` has to flush before `g_checksum_get_string`, or the tail of the stream would be lost. The byte-streaming path, `BeginBytes` followed by several `AddPiece` calls, goes through the same `Put`, so those pieces stay in order too.

For the second need, I will pull the body of `SurveySeal` out into a `SurveySealer` class declared next to it in the header. Its constructor takes the survey id, end time and probe count. It then provides `AddProbe`, `StartHops` with the hop count, `AddHop`, and `Finish`. `SurveySeal` itself becomes a thin wrapper that sorts the spans as it does now and feeds the sealer, so there is one definition of the field sequence and no duplicated copy that could drift. The sealer does not sort. A caller feeding it must supply parts already in sealed order: probes by (route, seq), hops by (route, hop). The header comment has to say that. `AddProbe` takes a span for `raw`, which lets a reader pass the new `Statement::BlobView` straight from a row without copying. It also converts `answered` through `int64_t`, exactly as before.

I considered turning `SurveySeal` into a template over iterators. A stateful sealer fits a step-by-step read from SQLite better, because the reader never needs a container. Other files are changing for the same throughput goal: batched inserts, cached statements, and a memory-mapped `quick_check`. Any new reader that seals from stored rows still needs a look, to confirm it orders rows the same way the in-memory sort does.

Tests should pin the existing digests. `SurveySeal` and the other seals and content IDs must produce the same hex strings as before for fixed fixtures. A sealer driven row by row must equal `SurveySeal` on the same data. The hasher needs boundary cases that compare against a single-call SHA-256 of the expected byte stream: pieces of 0, 4095, 4096 and 4097 bytes, a small field followed by an oversized blob, and many small fields that cross several flushes.